The long-list search test never gets past the model's 1,024-row chunk, so nothing checks what happens when a result list is longer than that. Results that long must still show every row exactly once, newest invoice first, with each invoice's rows kept together even where a chunk boundary falls inside an invoice.

Today longListComesWhole builds invoices 1 to 230. Each has two or three rows, three when the id is divisible by 3. That comes to roughly 536 rows, which is enough to cross batches and slices but never the model's chunks of 1,024 rows. So a chunk boundary that splits an invoice, or drops or repeats rows at the seam, would go unnoticed. I raise the count to 480 invoices: 160 of them have three rows and 320 have two, giving 1,120 rows, past one chunk boundary. I keep the same fixture rather than writing a separate test because it already checks the order, the total count, the first and last cells, and rowsOf for every id.

I also assert rows > 1024 so the test fails loudly if someone later shrinks the data below a chunk. The first cell's expected id changes to "480", and the comment now names the chunks as one of the boundaries. Whether the model's chunk size is really 1,024 in the model code still needs a check, so the threshold matches it.